Very large list answers are built as one JSON document in a single plain string before any of it goes out. The writer can only append to an ordinary std::string, so these big buffers do not get the large-buffer allocation used elsewhere. The whole answer must also sit in memory at once. Big list answers should be produced in several pieces, a run of elements at a time. The text put together from the pieces must be byte-for-byte the document one writer would make, with and without indentation. Callers must be able to hand the writer a LargeString.

Today JsonWriter keeps a std::string& as buffer_, and every string it emits goes through AppendQuoted, which is also fixed to std::string. The fast path copies text that needs no escape directly between quotes. Anything else goes to nlohmann's dump with the replace error handler. The result is then walked code point by code point. DEL, the C1 controls and invisible characters are re-escaped as \u sequences, and any of those above 0xFFFF becomes a surrogate pair. JsonQuote builds its result through the same function and returns a std::string.

I want the writer to append to LargeString, so big answers use the large-buffer allocator directly. That should let ReserveLarge, the helper that reserves huge pages under a std::string, go away; its remaining callers still need checking. JsonQuote still produces a std::string while the writer now holds a LargeString, so AppendQuoted has to accept either. I'll make it a template on the output type. Only the append and += calls in the fast path touch the output, so the template stays small. The slow path already produces a std::string from the library. Rather than template that loop too, I'll move it into its own function that returns a std::string, and append that result to whichever buffer is in use. That costs one extra copy, but only for text that needs escapes, which is already the slow path.

Writing in runs means a second writer has to pick up an array that an earlier writer opened and already filled. BeginArray writes the bracket and marks first_element_ true. The new entry point writes nothing. It sets in_array_ and clears first_element_, so the next Value starts with the joining comma. I still need to check whether indentation keeps any depth or newline state beyond those two flags. If it does, a continuing writer under indent could emit different whitespace from a single writer. The test runs both indent settings to catch that.

The splitting itself happens in the answer-writing code, which probably hands each run's buffer to the callback and starts a fresh writer for the next run. Its header has to include the large-buffer header for LargeString. Anything else that built a JsonWriter on a std::string must switch types, and so must any place that compared or streamed the buffer as a std::string.

The test should build a list answer big enough to need several runs. It should use thousands of records with long descriptions, a key that is left out as a secret, non-object entries mixed into a list, an empty list, and deeply nested values. It writes the same content with one writer over all object elements, then concatenates the pieces WriteJsonAnswer hands back. It checks that there are more than three pieces and that the two texts are equal, for both indent settings.